The discovery simulator answers a broadcast with every device in the namespace, even when the devices sit on separate links. A real module only hears broadcasts on its own link. This makes multi-link setups unrealistic. Broadcasts should be answered only by the devices on the link they arrived on.

Today the server opens one UDP socket on port 5000 that covers every address in the namespace. It reads IP_PKTINFO only for the destination address. If that address matches one device, only that device answers. Otherwise every non-silent device answers. Once a script gives each device its own interface, a broadcast that comes in on one link still draws replies from modules on other links. The incoming interface is already in the same pktinfo, in ipi_ifindex, so I can pass it into handle alongside the destination.

For each device I also need its own interface. I resolve it once in the constructor with getifaddrs, matching the device address and mapping the name through if_nametoindex. I keep the results in a vector that runs parallel to devices_. The constructor already runs inside the namespace, so the lookup sees the right interfaces. If a device's address is on no interface, or a packet comes without an ifindex, I store 0 and that device keeps answering every broadcast, so existing single-link fleets behave as before. Unicast to one device's address is not filtered by interface.

A test should check two things: on two links, a broadcast draws replies only from its own link, and unicast still reaches its device.